The build uses festival's letter-to-sound rules by default for list words that no rule derives from an entry. On dictionary words those rules were not trained on, they get only about half the phonemes right, so they quietly add poor pronunciations. The rules should be off unless asked for, with the help text saying so.

Right now `BuildSources::letterToSoundRules` defaults to the CMU rules file under /usr/share/festival. The `--letter-to-sound` help says that path is the default, and that "none" turns it off. The trouble is that the default is the bad choice: these rules get only half the phonemes right on words outside their training set, so every default build picks up low-quality entries. I make the field an empty optional, which turns the rules off by default. I rewrite the help entry to say "default none" and keep the CMU path as an example, so users still know where the file usually sits.

I still need to check the argument parsing. Passing "none" probably still works and is now harmless, and a given path must still fill the optional. Whatever reads the field must handle the empty case without looking for the file. A test should pin that a default `BuildSources` has no letter-to-sound rules, and that passing a path sets them.